Reading and admitting event logs now prints its warnings and errors straight to stderr and uses command-line parsing. Code outside the command-line tool therefore cannot reuse it. The logs' findings should be returned as data, so that only the command-line layer prints them or turns them into usage errors.

Today LabLog::admit writes each warning, error or forced note itself through CommandLine::err, with a "command: " prefix. LabLog::parseLogs calls CommandLine::parse and reports "no LOG given" as a usage error. Because of that, LabLog depends on the command-line layer and cannot move into session code. LabLog is being reshaped to return data instead: an Admission holding the admitted flag plus Findings, and resolveArguments returning logs plus Findings. The printing and usage-error handling then has to live in this header's namespace. I'm adding tell, which writes each finding's text after "command: ". parseLogs keeps its old contract: parse, resolve, tell the notes, and treat an empty list as a usage error. refuseOutputs wraps OutputCheck::refusal and appends "; nothing written".

Every caller of LabLog::parseLogs and of the old admit(command, force) has to switch to the CommandLine version and to tell(command, admission.findings). Tests should check that the messages on stderr keep their wording. In particular, the forced companion note carries a path but line 0, and the "cannot be read" hint carries no path and line 0, so Finding::text must probably render them without a ":line" part (and the hint without a path either). Tests should also check that no arguments still exits with Usage.